Under the emulator build, any firmware path that touches UART7 or UART8 crashes with a bus fault, because the emulated STM32F405 has no such peripherals. These ports should go quiet there: they receive nothing and accept and drop every byte, so the rest of the firmware runs. Each UART should also record when it last transmitted, in system ticks and in emulated microseconds, so the emulator run can measure output rates.

Today uart_reg returns kUarts[u].base plus offset for every port. On the emulator, the bases of UART7 and UART8 fall on nothing, so the first status read or data write faults. I don't want a guard in every caller. Instead I'll add a small absent(u) check, true only when BOARD_EMULATOR is set and u is UART_7 or UART_8. For those ports uart_reg returns the address of a static word that holds USART_SR_TXE | USART_SR_TC, so polled transmit sees an empty data register and moves on. Each call re-arms that value, because a write through the returned pointer, such as a data byte, overwrites it. RXNE never appears, so nothing is received. The stream and flag registers used for DMA still point at real hardware; I need to check whether DMA is ever started for these ports.

count_tx already keeps the byte count and the first-transmit tick. It should also store board_stats.last_tx_systick and last_tx_us, which means adding new BoardStats fields and board_time_us. A test should show that sending on UART_7 in the emulator finishes without a fault, that nothing comes back, and that the last-transmit stamps advance.